The update check judges a downloaded successor by its path, even though it already holds that file open. The check should judge exactly the file it holds. A failed read of the installed program should also report its own Windows error, not whatever the last-error value happens to be.

Right now `check` clears the last error and calls `read_installation`. It treats `NotWhole` as `Take` and passes any other verdict to `from_verdict` with `GetLastError()`. That error is only correct if nothing after the failing call reset it, which is fragile. I'm making `read_installation` return a `Reading` that carries the verdict together with the error for `CannotTell`. Then `check` uses `reading.error` and still lets `NotWhole` through, since a program that isn't whole pins nothing. `reading.verdict` only needs a read-only check, so I compare it directly and don't reuse `verdict`.

`judge_successor` now receives `file`, and the verifier reads through that handle, so whatever happens to the name afterwards cannot change what gets judged. Reading through the handle moves its position. The existing `SetFilePointerEx` back to `start` already handles that before the version read. `judge_successor` still reports through `GetLastError`, so I keep the `SetLastError(0)` in front of it. The installer has to open its incoming copy itself and pass that handle in.

Tests should cover three things:
- An unreadable installation reports the error from the failing call.
- A `NotWhole` installation still proceeds.
- The handle's contents, not the path's, decide the verdict.